The label drawing benchmark no longer matches how pages are drawn. Drawing a page now needs the text drawer and the variables handed in with it, and it no longer encodes or sizes barcodes itself. It expects each prepared barcode to arrive already carrying its symbol and final size, the way a fill leaves it. The benchmark still calls the old drawing entry point and hands over a barcode that holds only text. It needs to build its page the way a fill does and pass in the drawing services, so it keeps measuring the real cost of drawing a label page.

Today the benchmark's Label builds the report, fills in the description and item code memos, sets the BarCode text to "7501234567890" and adds the page to a PreviewPages. bm_DrawLabelPage then calls drawPage(pages, 0, canvas, dpi/96, dpi/96, 0, 0) inside the loop. The other tests show the contract has moved. The prepared barcode is now "sized by the fill, not by drawing": for this 13-character value it is 194 wide rather than the template's 129, and it holds a symbol or the error explaining why there is none. drawPage now takes a scale/offset group and a services group built from a TextDrawer and Variables. The text drawer's internal lock and mutex are also going away, which probably means callers now own the drawer.

So Label gains a TextDrawer and a const Variables, and I encode the barcode view right after setting its text, before the page goes into the preview pages. That way the stored page carries the symbol just as a fill would leave it. I keep both the encoding and the services in Label's construction, outside the timed loop. Encoding per iteration, or building a drawer each pass, would mix encoding cost into what is meant to be a drawing benchmark. The loop call becomes drawPage with {dpi/96, dpi/96, 0, 0} and {label.textDrawer, label.variables}. I need the barcode_encoding and variables headers for this.

The edge case that matters is ordering. If the encoding ran after the page was copied into PreviewPages, the drawn barcode would probably have no symbol and draw nothing, and the benchmark would quietly time less work. A quick check is worth doing: draw once and confirm bars appear at about 194 units wide, matching what the page-draw test expects for this value. The reported image-size label stays as it is.